Settings files written by older Mac tools end their lines with a lone CR. Such a file currently reads as empty, and the next save then overwrites the user's settings. Files can also hold stray NUL bytes, or names with blanks around them. For these, what the reader sees and what a rewrite stores differ: a header like "[data \0]" may come back as a different section after one save. LF, CRLF and lone-CR line ends, including a mix in one file, should all read the same. Reading, writing and reading again should give the same sections, keys and values.

Today `IniFile::parse` splits the text only at '\n' and drops one trailing '\r' from each line. A file that uses lone CRs therefore comes through as a single long line. Its trimmed form starts with '[', but it is not a clean header followed by entries, so the object probably ends up with nothing useful in it. A later write then replaces the real file. CRLF works only because of that one-character suffix check. "\r\r\n" leaves a CR inside the value, which contradicts the header's promise that values hold no CR.

The second problem is that reader and writer follow different rules. On write, `clean` strips CR, LF and NUL from names and values, and `fold` builds the index key by stripping the same bytes and lower-casing ASCII. Neither of them trims blanks. The reader, however, trims blanks around keys and, probably, around section names, and it keeps NUL bytes. So `writeString(" data\t", ...)` stores a name the reader would see as "data" but indexes it apart from "data". A NUL in a name read from disk survives the read and disappears on the rewrite. I want one definition of a name. That definition is the cleaned text without surrounding blanks, used both to store it and, lower-cased, to index it. `cleanName` is `trimBlanks` applied to `clean`, and `fold` builds on `cleanName`, so the two cannot drift apart. `sectionForWrite` and `writeString` store the result of `cleanName`. Values keep their blanks, so `clean` stays as it is, but it takes a `string_view` so the reader can call it too.

In the reader I end each line at whichever comes first, the next CR or the next LF. A CR immediately followed by LF is consumed as one line end. Any other CR is a line end of its own. This makes "\r\r\n" a line end plus an empty line, which is skipped, and mixed files fall out for free. A final CR at the very end of the content needs the `end + 1 < content.size()` bound before peeking at the next byte.

A naive approach would call `find('\r', pos)` on every line. For an LF-only file that rescans the whole remainder each time, which is quadratic. Instead I keep the next CR and next LF positions and refresh each one only once `pos` has moved past it. A file without any CR is then searched for one just once. NUL removal happens per line and only when the line contains a NUL. It copies into a `withoutNul` string declared outside the loop and repoints the view there. The view is used only within the same iteration, and anything stored from it is presumably copied into a `std::string`, but that still deserves a glance.

The class header comment has to describe the new rules: lone CR and mixed line ends, NUL dropped on read, section names trimmed, and the round-trip guarantee. The old "only a trailing CR goes" wording must go. `writeString` should document that names lose surrounding blanks. `<algorithm>` is needed for `std::min`.

Tests should read the same content through LF, CRLF, BOM plus lone CR, a mixed file and "\r\r\n" line ends. Each case should list sections, keys and values in order, do a case-insensitive lookup, and check the exact bytes after a rewrite. A raw file with NULs in headers, keys and values should read as "data", "Form", "key", "val". It should merge "[data \0]" into "[data]", and read the same after a rewrite. Writing `" data\t"` with a key wrapped in NUL and CR should produce a single "data"/"key" entry that a second write with plain names does not duplicate. Reading the saved file back should give the same content.